Every read start currently forces a disk flush of the read journal. That costs a few milliseconds per file and slows scans of large libraries. Callers should be able to choose to skip the flush and still be protected against the program crashing, hanging or being killed. They would give up protection only against a power loss mid-read. Full disk durability stays the default.

Today beginReading writes the escaped path line with writeAll and then always calls fdatasync on descriptor_. It treats a failure of either step as a reason to giveUpWriting. The flush is only needed if the whole system goes down mid-read. A crash, hang or kill of our own process leaves the written bytes in the kernel, and the next run's load still finds the path. So I'll pass a durability choice to the constructor and keep it in a const member. It defaults to flushing to disk, so existing callers behave as before. beginReading skips fdatasync when only system-level durability is asked for. A write failure still leads to giveUpWriting either way.

The header comment for beginReading has to stop promising "on disk" and explain the two choices. For tests, I'll run the crash-and-restart check under both modes. I'll also add a death test that opens a journal with the default, begins a read, raises SIGKILL, and checks that the next run lists the path. The child needs the parent's folder, so I pass it through an environment variable and use the threadsafe style. The SIGKILL test does not exercise the skip-flush mode directly, so it may be worth running it with that mode too.